The "rebuild the hull table, and put the old shape back if it can't be computed" step lives as a static member of the FG menu window. It needs a whole Contexte and a parent widget. The shape-variation menu already has to reach into the FG menu's class to use it. Both menus also repeat their own "horizontal step = length / 10" reset. I want this shape-entry logic shared outside any one window, working from just the project state, with no change in behaviour.

Today Menu_FG::Calcul_Tab_Ou_Retablit takes a Contexte, pulls etat out of it, and calls Calcul_Tab. On Erreur_Gabarit it restores the saved Tab_Param, rebuilds quietly, shows a Boite_Message with the error text over the given parent, and returns false. Menu_VariationForme::UpDown1_Change calls it through the Menu_FG class, passing itself as parent. Both callers also write e.P(PAS_HORIZONTAL) = e.L() / 10 by hand before reading the FG menu's controls. That is window-neutral model logic living in a window class. It is why the variation menu depends on Menu_FG for something unrelated to that window. I'll move both pieces into model/Saisie_Forme. Calcul_Tab_Ou_Retablit there takes the Etat_Projet, the saved record and the shell as the message parent. Remet_Pas_Horizontal holds the step reset. Then I drop the static member and its Record alias from the Menu_FG header.

One visible difference is the message's parent: the shell instead of the dialog. That is probably fine for an exclamation box, but I'll check it doesn't land behind a modal menu. The Garde_Occupe scope, the early returns, the variation menu's Form_Activate after a refusal, and the Invalide_Calculs on change all stay as they are. A test should pin down a few things. An uncomputable shape (an enormous exponent) leaves Tab_Param equal to the saved record, with the table rebuilt from it. The function returns false. A valid edit returns true. After the reset, the horizontal step equals L() / 10.